The bridge daemon and the web front end each carry their own copy of the same signal setup. Each has its own stop and hangup flags and handlers, and each installs handlers for SIGTERM, SIGINT and SIGHUP by hand. The web side also has a private steady-clock helper. The two copies have already drifted apart: one names its hangup flag sync_requested and the other reload_requested. The wanted outcome is one shared piece of signal handling that both programs use. Stop and reload (systemctl reload) should behave the same in each, and a later fix should only have to be made once.

Today the bridge defines its own static sig_atomic_t flags, stop_requested and sync_requested, plus two handlers. In main it fills two sigaction structs, one for SIGTERM and SIGINT and one for SIGHUP, then ignores SIGPIPE. sleep_until gives up the wait when either flag is set, and the main loop clears sync_requested before each sync_board. The web front end repeats the same pattern, with reload_requested in place of sync_requested, and adds its own steady_ms for monotonic milliseconds.

I'll move the flags, the handlers and the installation into a common signals header, exposed as stop_requested, reload_requested, signals_install() and monotonic_ms(), and include it in both programs. I could have let each program keep its handlers and share only the flag names, but then the sigaction setup and the SIGPIPE choice would still live in two places, and those are exactly what drift. In the bridge, sync_requested becomes reload_requested. Its meaning does not change: a SIGHUP ends the wait and the next sync starts at once. I'll keep that note as a comment next to the install call. The web code switches from steady_ms to monotonic_ms and drops its local copy.

The shared install has to cover everything the bridge does today: SIGTERM and SIGINT set stop, SIGHUP sets reload, and SIGPIPE is ignored. Losing the SIGPIPE ignore could kill the process on a broken connection, so I need to check the common implementation for it. Both flags still have to be volatile sig_atomic_t so the loops that read them stay correct. A test should send SIGHUP to a waiting bridge and check that a sync happens right away, send SIGTERM and check for a clean exit, and check that monotonic_ms never goes backwards.